Laying out nested shrink-to-fit boxes (inline blocks, floats, tables of automatic width) is far too slow. Each level sizes its child in the available room and then lays it out again at the width it shrinks to. Inside a nest, every level repeats this for the whole subtree below it, so the cost multiplies with depth. I want each question a box is asked to be answered once per document layout, with the final geometry unchanged. Separately, vertically aligned content (middle or bottom) must not drift or keep a stale offset when a box is aligned more than once.

Today `LayoutAtomic` calls `PlaceAndLayout` in the room, may shrink the width through `ShrinkToFitWidth`, and then, when the box shrinks, grows or was measured, calls `PlaceAndLayout` again at the used width. `PlaceFloat` and the block context's handling of automatic-width tables follow the same pattern. Each of those layouts walks the full subtree. An inline block inside an inline block inside another is therefore laid out a number of times that grows with depth. The flex code already works around this with its own measuring cache (`MeasuringLayout`, keyed on the containing-block question and the layout generation). That cache only helps flex items.

My plan is to move that idea onto the render item as a `SizingLayout` that every caller can use. It may answer a repeated question from stored metrics without touching the children. The catch, as the flex comment notes, is that such an answer leaves the children as the last real layout left them, and the final layout must have correct children. So in `LayoutAtomic` the first call becomes a sizing layout. If the box shrinks, grows, or was measured, I keep the existing `PlaceAndLayout` at the used width. Otherwise I now call `PlaceAndLayout` in the room explicitly and take its result. That call should be cheap when nothing was laid out since the sizing. The same split applies to floats and to tables in the block context, and the flex-local cache can go.

Skipping layouts exposes a second problem. `AlignContentVertically` shifts lines by an offset computed from their current bottom. It assumes the lines sit at their unshifted position. If alignment runs again without a fresh `LayoutContent`, the shift stacks up. And when content has grown past `Pos.Height`, the early return leaves an old shift in place. I record the applied offset in `FContentShift` and reset it in `LayoutContent`, where `Lines` is rebuilt. I subtract it when measuring the bottom and apply only the difference. When the content no longer fits, the wanted shift becomes 0, so the earlier shift is undone rather than kept. The block context gets the same treatment over its children's `Pos.Y`.

Tests should check three things. Nested inline blocks, floats and auto-width tables must produce the same geometry as before. Subtree layout counts should stay roughly linear as nesting deepens. A middle- or bottom-aligned cell whose alignment runs twice must stay at one shift. A cell whose content grows past its height must return to the top.